When the user opens the manual and no application is registered to open it, the warning says only that no application was found. That leaves the user stuck. The message should also say where the manual file is, so the user can open it by hand.

In mnManualClick, if the file is missing I warn that it can't be found. When it exists but prompter_->OpenDocument(path) fails, I warn that no application opens it, and that message gives only the name. The user then has no way to locate the file. I'll add a second line to the same warning with the full path: QFileInfo(path).absoluteFilePath(), passed through QDir::toNativeSeparators so Windows users see backslashes they can paste into Explorer. I keep a single Warn call rather than adding a separate info box, so it remains one prompt. A short comment records why the path is there.

I'm also aligning the print menu handler with PrintPhoto's new signature. It no longer takes the command or the polygon-mode checkbox, so the call passes just printer, doc_, settings_ and work_.

A test should check that when OpenDocument fails, the recorded warning contains the native absolute path of the manual.